An administrator who logs in with the installation's initial password gets no sign of it, and there is no way to change that password over the manager protocol. The login reply should say whether the account still has the initial password, so the client can prompt for a change. Administrators should also be able to change their own password from the client. If the server refuses, the client should get a readable reason. Passwords containing commas, backslashes, line breaks or non-ASCII text must reach the server unchanged.

Today the accepted login reply carries eight fields: the Login word, the code, the database address, port, user, password, engine and name. Nothing tells the client about the account's password state. On the server, CheckLogin works out whether the password matches, but not whether the stored digest is the one for InitialAdminPassword. It also does not record which manager logged in. A password change needs that number, so I store it on the client as ManagerNum, and only when the login is accepted.

I append the initial-password flag as a ninth field of the accepted reply rather than adding a separate message. Older servers send no such field, so ParseLoginReply has to treat a missing field as false. Only "1" counts as true. The change itself gets its own protocol word, AdminPassword, carrying the old and new passwords. The server reply is a flag, plus a refusal text when it says no. If the server refuses without giving a reason, the client falls back to a generic message so it always has something to show. The handler refuses requests that are not well formed. It also refuses when no ChangeAdminPassword callback is installed. It logs refusals but never the passwords.

The tests should check both values of the flag through a full login round trip. They should check that a reply without the ninth field parses as no initial password. The request should round-trip passwords containing commas, backslashes, CR/LF and Chinese characters, since those exercise the field escaping. Refusal parsing needs three cases: success gives nullopt, an explicit reason comes back unchanged, and a bare refusal yields the default text. Callers of LoginAccepted now need the extra argument.